The proxy password stays in memory longer than it should. After the socket is destroyed, it remains in released memory. When a shorter password replaces a longer one, the end of the old password survives after the new one's terminator. Both copies should be cleared.

Right now `~TSOCK` passes `proxy` straight to `std::free`, so the settings block is released with `proxy->pass` still in it. I will clear the whole block with `zelto::secure_wipe(proxy, sizeof *proxy)` just before the free. It costs nothing, and it also takes the user name along with the password. The call needs a null guard, because a socket that never had `SetProxy` called has no block.

`SetProxy` uses `std::strcpy` to write a new password over the fixed `pass` field. That moves only the new length plus its NUL, so the remaining bytes of a longer earlier password stay behind. Before the copy, I will wipe all of `sizeof proxy->pass`. That is simpler than working out the length of the tail, and it clears whatever was there before. When `given(pass)` is false, the field and the stored password are left as they are.

This goes together with the SecretString rework of the credential buffers in `proxy_http` and `proxy_socks5`. A test should set a long password and then a short one, and check that every byte of `pass` after the new terminator is zero.